On Windows, parameter files and other paths with non-ASCII names do not work. A name with Czech letters given on the command line reaches the driver as mis-encoded bytes and points to the wrong file. Names should reach the file system as the user typed them.

Today ReadParam builds the full path with std::filesystem::absolute(path).string() and passes that narrow string to ReadParameterFile, which probably opens it with the system's narrow file functions. On Windows the C++ library's narrow form of a path is UTF-8, but the narrow Windows API reads bytes in the ANSI code page. So any accented character in the path gets mangled. The same mismatch applies the other way: a narrow string turned into a path is read as ANSI. The console header promises UTF-8 texts but says nothing about file names.

I want one helper in the host platform header, SystemNarrow, that gives a path in the form the system's narrow calls take. On POSIX it is just p.string(). On Windows it converts to the ANSI code page. PrepareConsole should also make narrow file names read in the ANSI code page, so the command line and the library agree. I prefer this to converting everywhere by hand because it keeps paths as paths until they cross into narrow APIs. ParamText::Save changes to take a filesystem::path, and its error message builds from u8string so the text stays UTF-8. Characters that the ANSI code page cannot hold remain an edge case to check in the Windows implementation. Tests should pin down that a Czech-named parameter file both reads and saves.